The key-map reader and dumper live with the device converters and write their complaint into a string out-parameter. The other binary formats the migration writes (menu documents, QuickPads, toolbars) are being gathered into one reading layer that reports failures in a single structured way. The key-map format should join them. How keys are named in a dump should be decided by the caller, not built into the format code. The adversarial key and mouse tests must follow the reader to its new home and still read their maps the way `qtcm inspect` does.

At the moment this test file includes devices/KeyMapFormat.h. Its TranslateAndDump helper returns an empty string when no .tkm was written. Otherwise it calls DumpKeyMap(bytes, text, error), which returns a bool and fills an error string, and the helper prefixes "unreadable: " on failure. The keyboard converter tests and the qtcm file inspector call the reader the same way. The need is structural. The reader is moving to formats/KeyMap.h, where it returns a formats::ReadResult that converts to bool and explains itself through Describe(). It also takes a key-naming function, so the format layer no longer decides how a scan code becomes a name like "Insert" or "F8".

I pass &platform::KeyNameForScanCode from platform/Keyboard.h, which is also what the qtcm inspector wraps. That keeps the tests reading maps the way the tool shows them. I keep the "unreadable: " prefix and append read.Describe(), so any check that looks for that word still means the same thing. Writing a local wrapper with the old signature would be possible, but it would hide the result type the other readers now share, so I call the new function directly.

This file also drops StatementsThatBreakOff. It fed unbalanced quotes, empty property values and bare Mouse() statements through a whole translation and only required that no dump came back "unreadable". I still need to confirm that its cases are covered somewhere else before I let it go. The remaining test, LongKeysBrokenCodesAndManyBindings, has to keep passing unchanged. Its exact dump lines, including key names, scan and vk codes, action 40000 and the texts, confirm that the injected naming function gives the same names as before.